When the launcher enters game mode, the background window hides itself and shows nothing, so the game window has no taskbar entry. A minimised game then cannot be brought back. The game window should own the taskbar entry, with the launcher's title and icon. Changing a shown window's extended style should update its taskbar entry.

Today PresentTopLevel works out the taskbar entry inline when it builds the TopLevelDescription. The rule is: WS_EX_APPWINDOW is set, or the window is unowned and is not a WS_EX_TOOLWINDOW. That description only goes out when the window is presented. So if the game window gains WS_EX_APPWINDOW after it is on screen, the backend never learns of it. I want the exstyle path in SetWindowLongPtrW to tell the backend when the entry flips. I could copy the expression there, but that risks the two copies drifting apart. So I am lifting it into one HasTaskbarEntry(const Window&), declared in the header. PresentTopLevel and the style setter will both call it.

The setter compares the result before and after the change. It calls only when the window is top-level and shownOnScreen, and only when the entry actually changes. The backends need a SetTaskbarEntry call. CForeDialog also has to take over the title, icon and WS_EX_APPWINDOW, and it should stop minimising the background while in game layout. Tests should check that WS_EX_APPWINDOW toggles the entry and that an unrelated style change leaves it alone. An unowned window that becomes a tool window should lose its entry. The game window should come back from its own entry however it was minimised.